Several stage dialogs, the slope-input aid among them, each carry their own copy of the same handling: closing the window cancels, and the dialog's accept and reject go to the dialog's own OK and Cancel. The copies should become one shared behaviour, so that the dialogs cannot drift apart and new dialogs get it right.

Right now CCmdEditSlopeDlg derives straight from QDialog. Like CCmdEditShapeDlg, CCmdLoadDlg, CCmdArcDlg, CCmdCalibrateDlg, CCmdLiquidDlg, CModelessStageDlg and CRefBentonite3Dlg, it overrides reject() to call OnCancel(), overrides accept() to call OnOK(), and has a closeEvent that ignores the event and calls OnCancel(). I plan to put that once in a small CRTP base, COwnAnswerDlg<Derived>, which derives from QDialog. It can call Derived::OnOK and OnCancel without those becoming virtual and without touching IStageDialog. Each dialog then drops its three overrides and its QCloseEvent include. Its constructor initialises COwnAnswerDlg(parent) instead of QDialog.

keyPressEvent stays in each dialog as it is. The slope dialog's fallback still calls QDialog::keyPressEvent, and that is fine as long as QDialog stays a base. A test should check three things on the slope dialog: closing the window leaves it open and runs its Cancel path, reject() reaches OnCancel, and accept() reaches OnOK. I should check that OnOK and OnCancel are reachable from the template. If they are private in some dialog, that dialog needs a friend declaration. Dialogs with Q_OBJECT need the template base to work with moc, so the base itself probably should not carry Q_OBJECT.